The parametric plotter writes its sweep table as a fixed "CurrentPlot.tbl" beside the design. Two profiles whose designs share a folder therefore overwrite each other's runs. When the design path has no folder, there is nowhere to write the table at all. The sweep table should belong to the profile: the file the profile itself names, usually "<profile>.tbl" next to the profile. Runs, pushes and plot output should all use that one path.

Today a parametric plot run builds the table path from the folder of file kind 1, the design, plus "CurrentPlot.tbl", and converts it to backslashes. The run test pins this by expecting "\\fake\\design\\CurrentPlot.tbl". Because the name is fixed, every profile in a design folder shares one table. The server already exposes a profile file path of kind 11 for the table, so the run should ask for that path and pass it through as it comes. In the run fixture I give the fake kind 11 as "/fake/profiles/d.tbl". The test then expects exactly that path for PPlot.WriteSweepFile, still written once and with PPlot.PrepareSweeps called. The Monte Carlo run count still comes out as 3.

I could keep deriving the path from the design folder and just change the file name. That would leave the collision in place and keep the failure when the design has no folder. Taking kind 11 from the server makes the profile the owner of its table. The edge case becomes a profile with no kind 11 path, and in that case nothing should be sent. Other places change with this, probably in code not listed here too. The pull should stop loading a sweep table over the profile's own run values. An older profile that kept another folder's table path gets its setting renamed to the profile's own table name. The beside-the-design helper and its tests go away, and the measurement plot's WritePlotData target follows the new table.